The months dialog for an expense type's periodicity hand-rolls its tickable month list: it has its own key handling and its own "all"/"none" logic. The add-operations dialog has a near copy of the same code. Both should share the common checkable-list behaviour so that they stay consistent and the duplicated code goes away.

This header declares the months dialog with a raw QListWidget named lbMois. It also has an eventFilter override that watches key releases, a lbMoisKeyUp handler, and a btClick(bool tous) helper that ticks or unticks all twelve months. The add-operations dialog carries the same pattern: a QListWidget, an eventFilter, a KeyUp handler, and a Toutes/Aucune helper. The project already has a CheckList toolkit widget with addCheckItem, setAllChecked (which sends one ticksChanged for the whole change rather than one per item), and checked(row). I'll make lbMois a CheckList and drop the filter and the two helpers. In the source, btTous and btAucun then connect straight to setAllChecked, and nPeriodicite reads checked(row).

Any key behaviour that lbMoisKeyUp provided has to come from CheckList now, so I need to look at what it does on a key release. For the sizing, I'll have the add-operations dialog use a hauteurPour(rows) on CheckList instead of its own kHauteurLigne arithmetic. The QKeyEvent and QListWidget forward declarations go, and a CheckList forward declaration goes in. A test should check that ticking months, Tous, and Aucun still give the right nPeriodicite mask, with bit (12 - m) set for each ticked month m.